On Linux the program can read the system clipboard (text and copied files), but it cannot put anything on it. Users want to be able to copy text out of the program and paste it into other applications, which today does not work.

The clipboard header today covers only the reading side: text fetched through SDL, line ends turned into CR LF by ClipboardLineEnds, and the files a file manager copied. Nothing writes to the clipboard. The program's strings are Windows-1252 with CR LF line ends, while other Linux programs expect UTF-8. So the writing side has to convert the text to UTF-8. It also has to leave out any NUL byte, because a clipboard string cannot carry one. I am giving it a string_view of ANSI text to match the readers' conventions. It returns a bool so callers can tell when no window system is present (for example, a command-line run) and fall back or report it.

The header comment needs to describe both directions. I still need to decide whether line ends should be turned back into LF on the way out; that needs a look at how the reader side treats them. A test should check that Windows-1252 characters above 0x7F come out as the right UTF-8. It should also check that a NUL is dropped, and that the call returns false when there is no display.